Diaries written before the program kept the source of each reading cannot be used by the current build as they are, and nothing changes them on the user's behalf. Such a diary should be brought up to date when it is opened. Before anything is altered, a checked copy of the old diary should be kept in the backup folder. That copy should be named and captioned so it cannot be mistaken for the copy taken before a restore, and daily retention must never remove it. If either the copy or the update fails, the diary should stay exactly as it was.

Right now the backup-restore code can set only one kind of copy aside. `asideCopyFileName` always ends the name with "-przed-przywroceniem.mdb", and the regular expression in `backupCopyTime` accepts only that suffix. `takeAsideCopy` makes the backup folder private, writes the copy under a ".part" working name, checks it the way a restore candidate is checked, and then renames it into place. That whole path is exactly what I need before upgrading a diary, so I'll reuse it instead of writing a second copy routine.

To keep the two kinds of copy apart, I'm adding an `AsideReason` with the values Restore and Upgrade, plus a second suffix, "-przed-aktualizacja.mdb". Both `asideCopyFileName` and `takeAsideCopy` get the reason as a parameter that defaults to Restore, so every existing caller keeps its current behaviour. `backupCopyTime` has to accept either suffix. If it didn't, the upgrade copy would drop out of the listing and have no time attached. The new `asideCopyReason` tells the two apart by name. It returns nothing unless `backupCopyTime` recognises the file, and nothing for a daily copy, which `backupFileDay` identifies. It would be simpler to keep matching on the suffix in the backup window, but that window currently hard-codes the restore suffix. Moving the check into this file keeps the naming rule in one place, and the window's caption can then call `asideCopyReason` and show "przed aktualizacją".

`upgradeDiary` does the work. If `diaryKeepsReadingSources` reports that the diary is already current, it returns true straight away, which covers the common case with no copy taken. Otherwise it takes the Upgrade aside copy. If no copy comes back, it fails with "nie udało się zapisać kopii dziennika: " followed by the reason, and the diary is left untouched. Only after that does it call `addReadingSources`. I'm relying on that function to run in one transaction, as its header promises, so a failure there also leaves the diary as it was. The copy stays in the folder either way. `keptCopy` may be null, because the startup caller doesn't need the path. The error text is put into `why` and tested for emptiness in the same condition, to match how the rest of the file reports errors.

Edge cases. If the folder can't be made private, the upgrade stops before anything is altered. A name such as "...-przed-aktualizacja.mdb.part" must not count as a copy, and the `$` anchor in the regular expression rules it out. A file that isn't a backup at all must give no reason, not Restore.

Other places have to follow. Startup calls `upgradeDiary` after the diary check. On failure it should probably leave the diary unopened and tell the user why. The backup window's restore path brings a restored old copy up to date. The diary check has to recognise the older Dane statement and its upgraded form.

Tests should cover the following. Upgrade and restore names round-trip through `backupCopyTime` and `asideCopyReason`. A daily copy gives no reason. A current diary goes through `upgradeDiary` without leaving a new file. An old diary ends up with exactly one upgrade copy that passes the check, and the upgraded diary keeps every row. A failed copy leaves the diary's schema unchanged.